The campaigns table hardcodes its header colours (#F5F5F5, #212121, #E0E0E0) in its stylesheet. It also has its own copy of the hover hit-test for the action column. The clients and gateway views are moving to shared palette tokens, shared icons and a common delegate interface. The campaigns table should use the same shared colours and the same action hit-testing and signal conventions, so it stays visually consistent and doesn't drift from the other tables.

Right now CampaignsTable builds its stylesheet from a literal string. The header section background, text colour and bottom border are raw hex values. In updateHover it checks that the index is valid and that its column is 2, then calls the static CampaignsTableDelegate::actionAt with the visual rect and the cursor position, which gives back an optional CampaignAction. The hover index is set only when that result is non-empty. The delegate's signal is connected as actionTriggered.

The clients table and the gateway dialogs are switching to Palette::sheet with @-tokens (@headerGrey, @text, @border). I'll do the same here and wrap the existing string, so the header uses those tokens instead of hex. The white table background stays literal, as it does in the clients table. For hover, the clients table now calls an instance method, m_delegate->actionAt(index, rect, pos), which returns std::optional<int>. That suggests a shared delegate base where actionAt is per-instance and takes the index, so each delegate can decide its own action column. That's better than keeping the column-2 check in the view. The campaigns delegate therefore has to handle an invalid index and any non-action column itself, so the old guard still applies.

The campaigns delegate also needs to expose campaignActionTriggered(int, CampaignAction), matching clientActionTriggered, and I'll reconnect to that. A test should confirm that hovering an action in the action column sets the hover state and that other columns don't. It should also confirm that triggering an action still emits actionRequested with the right action and row, and that the header colours resolve to the same values as before.